Every edition definition currently has to spell out each behaviour flag of the window edition, even when it is false, as the lite edition does. I want editions to need to name only the behaviours they turn on. Fewer flags to copy means fewer mistakes when adding an edition.

The WindowEdition struct declares four plain bools: opensToleranceDatabase, formatsProposedPinDiameter, reportFollowsFields and closeGlyphEndsProgram. Because they have no default member initializers, lite() writes out all four as false in its designated initializer. Leaving one out would probably still give false under aggregate initialization, but only the explicit list makes that obvious to a reader. I will give each flag a `{}` initializer and add a comment saying the flags are off unless an edition sets them. Then lite() can drop its four false lines and keep cornerEllipse and reportLayout.

I am leaving cornerEllipse and reportLayout without defaults. Every edition should choose those deliberately rather than inherit a silent value. The designated-initializer order in tolerance() and lite() still has to match the member order, and that order does not change. I also shorten the formatsProposedPinDiameter comment. A test should show that the lite edition still has all four flags false and that the tolerance edition keeps the values it sets.